A literal tab character in RTF input can come out in the wrong place in the extracted text. When it follows escaped bytes such as \'e9, the tab appears ahead of those characters instead of after them. Text order should match the source, with the tab kept where it stands.

When the reader meets a raw '\t', it calls AppendCodePoint('\t') and returns. Bytes that come from \'hh escapes, and probably plain text too, are held in a pending buffer and decoded through the code page only when Flush() runs. So a tab that arrives while that buffer is not empty is written before the bytes that came before it. In "c\'e9\td", the tab lands ahead of the é. Calling Flush() right before appending the tab puts the pending bytes out first. I could instead push the tab into the byte buffer as an ASCII byte. But AppendCodePoint is the path the other special characters seem to use, and flushing first is the smaller, clearer change.

If nothing is pending, Flush() is probably a no-op, so a leading tab or two tabs in a row should behave as before. Other spots that call AppendCodePoint directly, such as \line, \par and the control symbols, still need a look for the same ordering problem. The test feeds "{\rtf1 ab\tc\'e9\td}" and expects "ab\tcé\td". This covers a tab after plain text and a tab right after a hex-escaped byte.